The packaged album viewers are checked for leftover search paths, but the test only catches entries that point into the build or source tree. An empty or relative RPATH/RUNPATH entry makes the dynamic loader search the folder the viewer is started from, and the test misses that. The packaged viewers should carry only absolute search paths, and the test should fail otherwise.

Today the test runs a tool that dumps the dynamic section, collects its standard output, and for each line mentioning RPATH or RUNPATH checks only that the whole line does not contain ZANT_BUILD_TREE or ZANT_SOURCE_TREE. That is a substring test over the full line, so an empty entry (say "[:/usr/lib]", or a trailing colon) or a relative one slips through. The loader reads an empty entry as the current working directory, which is exactly what a relocatable package must not depend on. To catch this I need to look at the entries themselves, not the line.

I'll take the text between the first '[' and the last ']', split it on ':', and require every entry to start with '/'. An empty entry fails that check, and so does a relative one. While I'm at it, the tree checks become startsWith on each entry, which is tighter than a substring match over the whole line. The sanitizer's runtime folder is still allowed because it is absolute and lies outside both trees. If the build config itself emits an empty entry, that has to be fixed too, and this test pins it.